The name buckets for live objects and monsters are 256 growable vectors. Adding a name can allocate, and removing one means searching and erasing inside a vector. Renames and removals happen during play, so per-tick work asks for memory and scales with bucket size. The wanted outcome is name lookup with the same order and results as today, sized once when the live tables are reset. After that, adding, removing and renaming should not allocate.

Today NameBuckets holds a std::array of 256 std::vector<int32_t>. Add pushes the index onto the bucket for NameHash(name). Remove erases every occurrence from that bucket, and RemoveFrom drops every index from a given one on. Bucket hands back a const reference to the vector. Any push can reallocate and every erase is linear. The cell index has the same shape with a vector per cell, and I'm moving it too. Both can be served by a shared LinkedBuckets: each index has one entry, and the entries are linked into chains per bucket. Reset(kBuckets, room) then preallocates an entry for every index below room. The live tables call Reset with kObjectCapacity and kMonsterCapacity, and the constructor does Reset(0) so a default NameBuckets stays usable.

This design assumes each index sits in one bucket at a time. Remove therefore takes the index out once rather than "every occurrence", and the class comment has to say so. Bucket now returns a LinkedBuckets::Chain instead of a vector reference, so its callers need a look to be sure they only iterate. RemoveFrom goes away, and whatever called it has to be checked and changed to per-index removal or a reset. Tests should pin down three things: chains stay in insertion order, Remove leaves the rest of the chain intact, and a lookup finds the first exact name within a shared-hash bucket. A rename should move an index between buckets without duplicating it.